The session layer is hard-wired to FTP. The process-wide client is always an FtpClient, and the transfer runs and extra pool connections also take an FtpClient. This leaves no room for a server reached over another protocol. The session, the transfer workers and the pool should instead work against a protocol-neutral remote session, with the right kind picked from the server address the user enters. Connecting to a server of a different protocol than the previous one should then just work, without the user doing anything extra.

Today the session file keeps g_internet as a unique_ptr to platform::FtpClient. OpenInternet builds that client straight from g_options, and ConnectServer reuses it for whatever server string comes in. client(), FtpSession() and the transfer lambda in startTransfer all hand out FtpClient. The shared types (TransferType, FtpStatus, the put/get options, FtpOptions, CertificateCheck) are moving out of the FtpClient header into a common RemoteSession header, and FtpClient becomes one final implementation of it. So this file only needs to switch its pointer and signatures to platform::RemoteSession, and get its clients from a factory that looks at the server address.

The hard part is that OpenInternet runs before the server is known. I keep g_clientServer, the address the current client was made for. OpenInternet builds from that, which is empty at first and probably means the default FTP kind; that still needs a look in makeRemoteSession. Then in ConnectServer, on the session thread and before setting the status callback and certificate check, I compare g_clientServer with the new server using sameProtocol. If they differ, I make a fresh session for the new server, remember it, and set the cancel flag again, because a new object doesn't have it. I compare protocols rather than full addresses so that switching between two FTP hosts keeps the existing client, as it does now. The ConnectionPool's extra connections need the same treatment: build from extraServer() and connect to that same string.

Tests should check two things. A run over the pool through the RemoteSession interface should still take only the certificate the user trusted. A second ConnectServer to a server of another protocol should produce a client of the matching kind that still honours the cancel flag.